Reading catalog info calls statx a second time on every item just to get the creation date, even when the caller already knows the birth time from resolving the ref or walking a folder. Creation dates should come from the already-known birth time instead, avoiding the redundant per-item system call.

Today fillCatalogInfo takes only the path and stat, and when there is no stored create date it falls back to birthTime(path, st). That function calls statx with STATX_BTIME on the path, and uses st_mtim if that fails. FSGetCatalogInfoBulk already holds a birth value: the bulk iterator passes one to packRef, and resolveRef can probably hand it back to FSGetCatalogInfo as well. So the statx here repeats work already done. I'll add a UInt64 birth parameter in nanoseconds and document in the header that 0 means unknown, in which case the modification time stands in.

birthTime then only turns birth into a timespec, splitting at 1000000000, with 0 going to st_mtim. Every caller of fillCatalogInfo has to change, and resolveRef needs an out-parameter for birth. Tests should check two things. A stored create date still wins over birth. A zero birth reports the mtime, while a nonzero one converts to the exact seconds and nanoseconds.